Values and names read from the database files can hold line breaks. The record grid and the operations list draw such text as several lines, so the extra lines land over the rows below and the grid becomes hard or impossible to read. Every cell should show on one line, with each line break still visible as a mark rather than silently dropped. The log corpus test should check that no grid cell built for any log entry holds a line break. It should also report how many cells carried one, so we can see how often real data hits this.

The grid text for a cell comes from GridCellText. Today it passes CellDisplayText through as it is, apart from quoting stored text that looks like the unavailable mark. A value holding a carriage return or line feed therefore reaches the grid unchanged. The list control in the console dialog has the same gap: login, table and transaction names go straight into SetItem. Both widgets draw a line break as a new line over the neighbouring rows, except that the list turns a line feed into a blank. That is the bug.

The fix I want is one shared helper that turns any line break into a visible mark, used by both the grid text and the list cells. I could strip the breaks or swap them for blanks, but then a value with a break would look identical to one without. A mark keeps the difference readable. The conversion has to run before the unavailable-mark quoting check in GridCellText. That way the check sees the final one-line text, and a stored value still never shows as the mark.

The corpus test in this file is the natural place to pin this down. RebuildAndCheck already walks every entry through the click handler and gets detail.rows. For each cell, I'll assert that no character satisfies IsLineBreak, reported with the entry index like the other expectations. I'll also count the cells that contain kLineBreakMark into a new cellsWithLineBreaks field in Counts, and add that count to the per-set summary line. The assertion catches a regression. The count shows whether the corpus exercises this at all: if it stays zero everywhere, the check proves little and a corpus sample with embedded breaks would be worth adding.

IsLineBreak has to cover the same characters OneLineText replaces, so the assertion and the conversion agree. Probably that means CR, LF and the Unicode line and paragraph separators, but I need to confirm it in the helper. The summary printf needs the extra %d and argument in step, or the output goes wrong. The header comment for GridCellText should say the text is on one line. The wx list test's readability check probably wants to share its event-loop helpers from a common test file.